The stripe-texture generator exists only inside the linear decoder's test file as a local helper. It draws rotated, supersampled dark stripes that once read as Code 39. The new frame corpus test also needs frames without a symbol, and these textures are good negatives there. Copying the helper would leave two versions that can drift apart. I want the generator available to any test through the shared test-support code, with the linear decoder test drawing exactly the same frames as it does today.

Today the test file holds a free function, Stripes(period, degrees, duty). It builds a 640 x 480 frame with testing::Frame and takes 16 subsamples per pixel on a 4 x 4 grid. Each subsample is projected onto the turned axis and counted dark when its phase within the period is below duty. The pixel gets 210 minus dark times 170 over 16. StripeTexturesGiveNothing calls it for five textures, and some of them it blurs with testing::BoxBlur. The helper is the only user of cmath in that file.

The shared testing support file already carries ZintLinear and other generators in the marlox::kestrin::testing namespace. I am moving the body there unchanged: same frame size, same 16 subsamples and weights, same grey levels. That way the existing test's expectations still hold. Rewriting the helper, say with a cheaper pixel-centre sample or an analytic coverage, would change the frames. The Code 39 false reads it guards against depend on those exact pixels. The declaration also has to go into the testing header. The cmath include moves with the body into the support source, and the test file no longer needs it.

At the one call site the name becomes testing::Stripes; nothing else in the test changes. The unchanged StripeTexturesGiveNothing is enough to check the move: all five textures must still give kLinearNothing. The corpus test can then use the same generator for its symbol-free group.